The test helpers for scratch folders have drifted apart. Several test files each carry their own copy of a small routine that lists a folder's entries in sorted order. Some tests list entries without sorting at all. Reading a file back goes through a static member of the scratch helper class, and that helper's name and its path accessor follow different conventions from the rest of the code. I want one shared, consistently named scratch-folder helper with common ways to read a file's exact bytes and list a folder's entry names. Then every test checks these the same way and no copies remain to maintain.

Right now the batch-file tests build a `ScratchDir`, read files back with `ScratchDir::Read`, and compare folder contents through a `Names` function. That function sits in an anonymous namespace at the top of the file. It walks `std::filesystem::directory_iterator`, collects each entry's filename, and sorts the result, which is why the file includes `<algorithm>`. The atomic-file tests hold a word-for-word copy of the same function. The credit-note writer test inlines the loop without sorting. A fixture elsewhere has its own `Names(const char*)` that repeats the loop and the sort.

Keeping these copies is the problem. If one of them changes, say it stops sorting or starts skipping dot files, tests that look alike would quietly assert different things. The helper's naming is also out of step: a lowercase `path()` accessor, and a reader that hangs off the class as a static even though it needs no scratch folder at all. So I am moving the helper to a `ScratchFolder.h` header with a `ScratchFolder` class whose accessor is `Path()`. Alongside it go two free functions: `ReadBytes(path)` and `FileNames(folder)`.

I am making them free functions rather than more members because the callers don't always own the scratch object. The fixture's `Read` and `ErrorLogText` build paths from `Folder(...)`, and `ReadBytes(target)` reads more naturally than going through the class. In the batch-file test this means dropping the local namespace and the `<algorithm>` include, replacing every `ScratchDir` construction with `ScratchFolder`, and calling `ReadBytes` and `FileNames` directly. `std::vector` and `std::string` are still used there, probably supplied through the new header. I should check that rather than rely on it.

The shared lister has to keep exactly the behaviour the tests depend on. It must return names sorted, because assertions such as `{"250301_1_FA1 (77)-2.xml", "250301_1_FA1 (77).xml"}` and `{"a.json", "a.xml"}` are written in sorted order. It must include hidden entries, because the "no temporary left" checks exist to catch dot-prefixed temporaries. An empty folder must give an empty vector, which the read-only folder test depends on. `ReadBytes` must return the raw contents without newline translation, since the exchange-log test compares literal `\r\n` sequences.

The rest follows from the rename. The atomic-file tests change their `prepare` function-pointer signatures to take `const ScratchFolder&`. The credit-note writer tests swap their inline loop for `FileNames(dir.Path())`; that now sorts, which makes no difference to a single-entry expectation. The fixture's `Names` becomes a one-line delegate. The exchange-log fixture changes its member type and its `SetExecutableDir(scratch.Path())` call. Any other test still including the old header needs the same treatment, and I still need to search for remaining `ScratchDir` uses before removing the old header.

Since this only touches test code, the main proof is that the existing assertions in the batch-file tests keep passing unchanged. That covers sorted listing, hidden temporaries, byte-exact reads, and a failed move leaving its source where it was. If I add anything, it would be a small check that `FileNames` returns entries in sorted order regardless of creation order and includes a dot-prefixed file. Then a later edit to the shared helper cannot weaken all these tests at once.